When the settings keep no recent output folders ("Out Folders Number = 0"), the output folder selector stays empty even after files are listed. Starting a conversion then should be refused: it should show the empty-output-folder warning and the "Conversion stopped" status instead of running or misbehaving.

The table in RefusedStartsShowTheirWarningAndStatus lists refused starts: an empty list, a vanished output folder, and invalid resize values. Each case carries its settings text, two flags, the expected warning and the status. None of them covers a configuration where the recent-folders count is zero. With that setting, adding the first row probably does not put any folder into the selector, so the only thing between a filled list and a run is the check that the output folder field is non-empty. I want that check pinned, and I need to confirm the start path really reaches it when the selector has no entries rather than indexing into an empty history.

I am adding a row with "[Advanced]\r\nOut Folders Number = 0\r\n" and the same two flag values the invalid-resize rows use. It expects "Warning|The output folder's field is empty. Please, select existed output folder and try again!" and "Conversion stopped". If the window code assumes at least one stored folder, it has to be fixed to treat zero as "keep none" and fall through to that warning.